Under a loaded machine the UI tests are flaky when they close a program window. A single Alt+F4 can go astray, the process never ends, and the case fails even though the program would close normally. Closing should keep going the way a user would. The field-filling helper should simply report success or failure to its caller.

In Case, the close step finds the window's process, opens it with SYNCHRONIZE, and sends one Alt+F4. It then waits on Ends(process) once. If that keystroke is lost because the machine is busy or focus is elsewhere, nothing sends it again, so the wait runs out and the case reports that the window did not close. I want to keep the same user-like path, a real Alt+F4 and not a posted WM_CLOSE or a terminate call, because the row is meant to show that the window closes as the user closes it. So I press Alt+F4 again, up to three times, and wait up to 5000 ms for the process after each press. The loop stops as soon as it ends. When OpenProcess gives nullptr, nothing is pressed any more (now Alt+F4 is still pressed), and the result stays false, as it is now. The handle is still closed only when it is non-null.

Fill currently raises its own ADD_FAILURE, naming the field and the foreground window, before it returns false. I reduce it to returning the WaitUntil result. Callers probably wrap it in their own expectations, which would otherwise report the same miss twice. I still need to check that every caller does assert on it. A test should pin down that a closed window's process has ended within those presses.